The window that grants users a right in an application database works through every chosen user inside one click. The window freezes for the whole run. Nothing shows how far it has got, and it cannot be stopped. A large batch starts with no question asked. Log lines do not say which database they came from. Namesakes look the same in the list, and names from a file that match nobody are dropped without a word. PostgreSQL application databases are not reached at all. The run should ask before changing several users, stay responsive, show its progress, stop cleanly between users, label each line with its database, end with a summary, and work with PostgreSQL too.

Today `BitBtn3Click` runs the whole job synchronously. For each ticked database and each user it provisions the account and writes a bare line such as "Иван Петров Добавено е право." to `MemoLog`. The destructor then calls `m_dm.CloseDataDB()` if a data database was used, so the last connection stays open until the window goes. The tests follow that model: they click `BitBtn3` and check links and the memo straight away. The "let go with the window" test clicks close right after the run button. With a few hundred users and several databases this blocks the UI thread for the full run, and a person has no chance to back out once it starts.

I want the run to move into steps of one user each, driven by a zero-interval `QTimer`. A worker thread is the other option, but the provisioning goes through the data module and the application connections, and I would rather not share those across threads. One step per timer tick keeps everything on the GUI thread, keeps the window live, and makes Stop easy: `StopClick` only has to stop the timer between two users. Each database gets one `TProvisionRoute`, which keeps a single connection for many users and closes when the route is destroyed. That lets the destructor become default, and it brings PostgreSQL in by the same route the users window already uses, in place of the old stored-procedure path.

The behaviour around the run changes too. When more than one user is chosen, a confirmation comes first, giving the count of users, the count of databases and the application. Declining must leave `running()` false and create no links. While a run is going, `BitBtn3` is disabled and `bbStop` is enabled, and this flips back at the end. `pbProgress` has the user count as its maximum and moves by one per user. Every line gets the database's configured name, such as "db1/База 1: …". A database that cannot be opened reports its name, its path and the reason through `OpenFailed`. The run ends with a `Finished` or `Stopped` line that gives the count done out of the total. A `runFinished` signal tells callers when it has ended.

Beside the run, users who share a name are listed with their login in brackets so they can be told apart. `AddFromLines` now reports each name that matches nobody through `NoSuchUser`. It still skips empty lines, and an ambiguous name still should not be moved silently.

The tests need a `run` helper. It answers the confirmation only when more than one user is chosen, then pumps the event loop until `running()` is false, with a generous time limit. At the end it checks that every prompt was answered. Memo expectations gain the database prefix and the final summary line. The failure check for an id that does not fit matches the `ProvisionFailed` text. The close-with-window test must close from `runFinished`, because closing right after the click would now interrupt the run.

A new test should pin down the asynchronous contract. Declining the question shows the exact `ConfirmMany` text and does nothing. After accepting, nothing has happened yet when the click returns. Stopping at progress 2 leaves exactly two links, two calls and progress values {1, 2}, with the maximum still 5 and a `Stopped` line. The buttons are restored, and no maintenance attachment is left behind. A second test against a recording PostgreSQL database checks the calls in name order and that every login is released.